The streaming compressor and the one-shot buffer call each encode the whole input their own way. Each separately marks the state as failed when encoding fails and as encoded when it succeeds. Because this is written twice, the two entry points can drift apart in how they record failure or completion. I want both to share one encode step, so that a failed or finished encode leaves the compressor in exactly the same state whichever entry point was used. Status codes and output bytes must not change.

Today `Compress`, once it has all the input and `no_more_input` is set, calls `detail::EncodeStream` on `c->input` into `c->stream` inside its try block. On a false return it sets `c->failure` to `COMP_STATUS_FAILED`, and after the try it sets `c->encoded`. `CompressBuffer` repeats the same sequence into the caller's `out`, with its own try/catch around `out.clear()` and the encode. The two copies are identical except for the source and target buffers, and any future change to what "encoding finished" or "encoding failed" means would have to be made twice.

I'll pull the encode and the two state updates into a small helper in an anonymous namespace. It takes the compressor, the input range and the output vector, and returns whether it succeeded. I'm marking it noexcept and calling it outside the try blocks. That relies on `EncodeStream` reporting out-of-memory and oversized input through its return value rather than by throwing. I still need to confirm that, because a throw escaping a noexcept function would terminate instead of becoming `COMP_STATUS_FAILED`. In `Compress` the try block keeps guarding the buffering of input, which can throw on allocation, while the encode moves just after it. In `CompressBuffer`, `out.clear()` cannot throw, so it no longer needs a try around it. Its result becomes the helper's boolean mapped to `COMP_STATUS_SUCCESS` or `c->failure`.

Tests should pin down that both entry points produce the same bytes for the same input and params. After a successful encode, later calls must see the finished state. After a forced encode failure, both return `COMP_STATUS_FAILED` and keep returning it. Calling `Compress` without `no_more_input` must still return `COMP_STATUS_NEEDS_MORE_INPUT` without encoding.